When I print a sheet with --fiche and give --adresse, every exercise gets a link to the page with its number. Those links always open the exercise with help. A teacher who hands the sheet out as a test needs the links to open each exercise without help. I would like an option on the sheet command line, usable only with --fiche, that makes every link open its exercise without help. It should be listed in the usage text.

The command line treats any argument recognised by IsSheetOption as a sign that a sheet is wanted, and then hands everything to ReadSheet. That check compares the name before '=' against kSheetGiven and the kSheetOptions table. I need a new flag, --sans-aide. It must count as a sheet option, so that it is accepted while reading a sheet. It must not start sheet mode by itself, because "without help" means nothing without --fiche. For that reason I am not putting it in kSheetOptions. IsSheetOption accepts it, and the any_of test in ReadCommandLine excludes it explicitly. What a lone --sans-aide then does on the ordinary path still needs a look. It probably should be rejected rather than silently ignored.

In ReadSheet the flag takes no value. I set command.withoutHelp and skip to the next argument. The flag has to be checked before the kSheetGiven branch. Otherwise the loop that collects numbers up to the next option could swallow it, though IsSheetOption now stops that loop too. The rest of the work lies elsewhere. SheetOf takes a withoutHelp parameter and builds each link through AddressOf, which adds "-sans-aide". The CLI writer and the wasm entry both pass the flag through. A test should pin down the exact link text with the suffix. Ideally it should also check that --fiche with --sans-aide sets withoutHelp, and that the usage text lists the option.